The built-in command layer, which checks and generates code for predefined calls like read, write, break, exit and sizeOf, reaches into the semantic analyser's internals. It takes the whole SemanticoHelper, follows it to AnalisadorSemantico to parse arguments, and pushes straight onto the analyser's pending-jump vectors. Calls pass bare bools, so something like verificaGeraCodigo(s, args, false, true, ...) reads as noise, and swapping two of them goes unnoticed. The commands should depend only on a narrow context that offers what they actually use. The flags should be self-describing, so the call sites say what they mean.

Today verificarChamadaPredefinida takes a SemanticoHelper plus three bools: temArgumentos, valorEsperado and dentroDeLaco. When there are arguments, it reaches through getAnalisadorSemantico() to call analisaArgumentos(simbolo, nullptr). It then hands off to compilarUsoPredefinido. That function checks by-reference positions, argument count, ':' formats and the unit, then calls comando.verificaGeraCodigo. If no value is expected, it discards the result. The command implementations do the same kind of reaching. Break, continue and exit push onto semantico->desviosBreak, desviosContinue and desviosExit directly. Read and write use SemanticoHelper::TrechoCodigo.

So this file has to include the full analyser header. It knows the layout of the helper's members, and it passes three positional bools whose order is easy to get wrong. Two adjacent bools are the worst case: verificaGeraCodigo's "bool, bool" parameters let a caller swap valorEsperado and dentroDeLaco with no complaint from the compiler.

I'll introduce a narrow interface, ContextoComando, that offers only what the commands use. That means erro, getGeradorCodigo, ehEscopoVisivel, retirarTrecho and truncarCodigo. It also gets an analisaArgumentos(simbolo) that hides the nullptr second argument, and a registrarDesvioPendente(DesvioPendente, endereco) in place of the public vectors. The bools become scoped enums TemArgumentos, ValorEsperado and DentroDeLaco, each with Sim and Nao. Tests become explicit comparisons such as valorEsperado == ValorEsperado::Nao. I could have kept SemanticoHelper and just renamed things. The code suggests why that isn't enough: the public vectors and the getAnalisadorSemantico() hop are exactly the coupling I want gone. A forward declaration alone would not remove it either. An enum per flag costs little and turns mix-ups into compile errors.

The edge cases here are about keeping behaviour identical. The nullptr passed to analisaArgumentos must stay the implied default inside the context's implementation. The discard must still happen exactly when no value is expected, and the pending GOTO operand address must stay getEnderecoAtual() + 1. Whoever patches these jumps when closing a loop or subprogram has to read from wherever registrarDesvioPendente now stores them. I still need to check that the walker owns those lists consistently. TrechoCodigo moves out of the helper's scope, so its declaration has to live somewhere the commands can see, probably in the new header.

Everything else that touches these signatures has to change too. That covers every IdentificadorCommand override of verificaGeraCodigo and geraCodigoArgumentos (read, readln, write, sizeOf, break, continue, exit, getDate and getTime, and any others), plus the declarations in the command headers. Callers of verificarChamadaPredefinida in the analyser must now pass enums. The analyser side, or an adapter, must implement ContextoComando. In this file the AnalisadorSemantico include goes away, and SemanticoHelper.h is replaced with ContextoComando.h.

Tests should show that compiled output is unchanged. Break and continue inside loops must jump to the same targets, and outside a loop they must still give the "deve estar dentro de um while, repeat ou for" error. Exit must jump to the subprogram's end. A function called as a statement must still drop its value. Read and write must emit the same code, and sizeOf must still truncate its argument code. A call with too many ':' formats must still fail, and so must a command from a unit that hasn't been imported with uses.